A form designed taller or wider than the screen's work area opens partly off-screen, or is clipped so that a second scroll bar appears needlessly. It should fit the work area: as tall or wide as the room allows, with its contents scrolling, and still fully visible.

Right now the Qt window bounds its design size to the available area minus the frame with boundedTo. That clips each axis on its own. Once a form is too tall and gets a vertical bar, that bar takes width from the client, so a horizontal bar shows up too. The Win32 form sets the outer size straight from the adjusted design rectangle and does not fit it at all. I want one shared, pure rule in placement that both toolkits call. It takes the outer size, the room and the scroll bar thickness. Each toolkit passes its own bar metric: PM_ScrollBarExtent in Qt and SM_CXVSCROLL on Win32.

The rule works like this. A window that fits keeps its design size. A size exactly equal to the room counts as fitting, so no bar is added. A window that is too tall takes the room's height and grows one bar wider, but never wider than the room. A window that is too wide works the same way across the other axis. A window that is too large both ways simply takes the room. The test table pins down each of these cases with a bar of 17, including the narrow room where the widening is capped.